The batch-programming summary and stop messages in oe-cli are still hard-coded in English, even when the run is in another language such as Italian. The reason a write stopped a controller, the per-unit firmware line with its counts of written, refused, unanswered and not-sent writes, and the breakdown of what each planned write came to all stay in English. These should use the run's own words, like the rest of the CLI output, so an operator reading the log in their language gets the same wording everywhere.

When a controller's write plan stops early, ProgramUnit::onIdentified calls unitDone with a literal English sentence ("a write was not answered: …" or "the controller refused a write: …") followed by planResultText. That function builds its group labels from writeOutcomeName and its " (holds N)" note as fixed English text. ProgramRunner::report does the same: it writes ", %2 of %3 written" and then appends each nonzero outcome count followed by writeOutcomeName. Everything else around these lines already goes through m_cli->caption, so these are the strings that stay English.

I am giving planResultText a word callback, std::function<QString(int)>, rather than a pointer to the CLI object, because the function sits in the shared plan code and is also used by CliRunner::finish. Each caller passes a lambda around its own caption. In ProgramUnit I wrap that in a small private planText() so both stop paths build the detail the same way. The stop messages become "<caption>: <plan text>", using the same UnansweredStop and RefusedStop words that the single-unit runner uses. In report, writing "N of M written" in a fixed order doesn't translate well, so I am changing it to "<written word> N/M". The outcome loop pairs each WriteOutcome with its CliWord and prints the word first and the count second, so every language gets the same word-then-number order. The JSON keys from planCountKey stay English, because they are machine-facing.

Edge cases: NotPlanned has no word, and wordOf returns an empty string for it. It is never in the loop anyway. Holds takes an argument, so the echoed value gets passed into the translated pattern. The existing test that looks for "N of 8 written" has to change to expect "written N/8". A test should check that the English output contains that form and that the counts still match the JSON arrays.